The test that checks our UTF-8 validation against Python starts a new python3 process for every byte sequence. This makes it slow, and it treats any nonzero exit as "invalid UTF-8". If python3 is missing or broken, every case is quietly compared against "invalid" and the failures are misleading. The test should ask Python once, fail clearly if Python itself fails, and still report each case separately.

Right now each entry in `cases` is hex-encoded and passed to its own `python3 -c` call. The exit status is the verdict, with stderr sent to /dev/null. That spawns one interpreter per case. It also means a missing interpreter, a syntax problem or any other crash looks exactly like a decode error, so the comparison against `PrefString::createWithUTF8` fails for the wrong reason, or passes by luck for invalid inputs.

I'll build one script that loops over `sys.argv[1:]`. It prints 1 when `bytes.fromhex(h).decode('utf-8')` succeeds and 0 on `UnicodeDecodeError`. I'll pass every hex string as an argument in a single `runShell` call. The script goes inside double quotes and uses only single quotes internally, so the shell passes it through intact. The hex arguments are plain `[0-9a-f]` text and need no quoting. I'll `ASSERT_EQ(0, run.status)` so any failure of Python itself stops the test. Then I'll read `run.out` line by line, asserting that each line exists and comparing it to "1", with `SCOPED_TRACE` on the matching hex so a failure still names its case. Any other exception makes Python exit nonzero, which now shows up as a failure. One edge case: an empty case string would become an empty argument that the shell drops, shifting every answer after it. I should check that `cases` has none. If it does, the test needs a way to keep it, such as a prefix on each argument.